Opening and querying SQLite is done in several separate ways. There is a read-only wrapper for agent stores, raw sqlite3 calls in the steps reader, and a local table-existence helper in the task store. These should all share one store layer, so that statement handling, timeouts and cleanup behave the same everywhere.

In this file, task_store_table_exists prepares a query against sqlite_master, binds the table name and reads back one EXISTS value. Nothing about it is specific to the task store. The shared sqlite_db module is gaining a general sqlite_table_exists with the same body. It sits next to sqlite_open_foreign_readonly, which replaces ReadOnlyDb in the adapters. Keeping a private copy here would leave two definitions to drift apart. So I delete the local helper and point every caller in this file at sqlite_table_exists instead. I need to check where task_store_table_exists is still called, probably in the migration or setup code that decides whether to create task_worktrees. I also need to make sure the sqlite_db header is included and declares the new function.

Behaviour should stay the same. The query text and the row check, a row present with a nonzero value, are identical. A test should pin down two cases: the function returns true for a table that exists and false for a missing name, and creating task_worktrees on a fresh database still goes through.